Another part of the application sometimes needs exclusive use of the shared bus, but the console wiring ignores that. Its background polling, the device search, the single-module check and test-all can all start while the bus is held, and their traffic collides with the other user's. Until the bus is released, these operations should stay quiet or refuse to start. Once it is released, polling should resume on its own if it was wanted.

Right now the console wiring guards its bus users only with the Searching and Testing flags. StartPolling starts idleTimer_ unless Searching is set. RestartPollingAfter restarts it when pollingWanted_ is true and neither Searching nor Testing is set. StartSearch and TestAll bail out only on Searching or Testing, and CheckSelected also bails out when no module is selected. Nothing stops them when some other owner holds the bus. I'll use a BusHeld flag, probably maintained elsewhere, and add it to every one of those guards. Stopping the timer once isn't enough: any of these paths could restart polling or push traffic. The guard has to sit at each entry point, including the restart path that runs after a search or test finishes.

When the hold ends, something has to restart polling without losing the caller's intent. pollingWanted_ already records that intent, so I'll expose a public ResumePolling that just calls RestartPollingAfter, which rechecks every condition. Whoever clears BusHeld calls it. That caller and the flag's definition still need a look. Tests should pin down three things. StartPolling, StartSearch, CheckSelected and TestAll do nothing while BusHeld is set, and CheckSelected returns false. ResumePolling restarts the timer only if polling was wanted. It also stays idle if a search or test is still running.